When a definition's typo is fixed in the definitions window, the archive keeps both the draft and the fixed text. A later text for the same slot in the same grid should replace the entry written for it, so that the archive holds one entry per fix. Another grid's definition of the same slot and word should stay separate. Today, whatever watches the document cannot tell when the whole crossword has been swapped for another grid, either by a new grid or by opening a file.

DocumentGrille::Remplace just calls ModifieContenu with the new crossword. Ouvre stops the save timer, clears the undo stack and resets the file. Neither leaves any mark that the grid is now a different one. The archive logic that replaces a superseded draft has to know whether "the same grid" still holds. Without that, a definition typed before a Nouvelle grille could be taken for a draft of the new grid's slot. Comparing grid contents or file paths is fragile, because an unsaved new grid has no path and an edited grid changes its contents. So I'll keep a plain counter, m_remplacements, with the getter Remplacements() in the header.

The counter goes up in Remplace and at the top of Ouvre. NouvelleGrille goes through Remplace, so it is covered as well. Whether Ouvre itself calls Remplace still needs a look; if it does, it counts twice, which is harmless because only a change in the value matters. Tests should pin down the following. After a new grid or an open, the draft entry from before is kept rather than replaced. Within one grid, a retyped definition leaves a single archive entry.